The visible window redraws every frame it can, even when nothing on screen is changing. That wastes CPU and GPU in an app that mostly sits idle with a timer readout. The window should draw only when the picture can have changed and otherwise wait. Changes that arrive without a window message, such as another program setting the timer resolution, game detection, toasts, or worker results, must still show up promptly.

Today RunLoop's visible branch calls app.RenderFrame() and then WaitForMessages(app.frameWaitMs) every pass. The only throttle is vsync or the pacer, so an idle window still builds and presents full frames. I want the App header to hold a schedule object that the loop asks for the next step: draw, sample, or wait for a given time. The schedule should draw after input for a few frames, and while anything moves: readout easing, a fading toast, a running benchmark, an in-flight update check or send, a scrolling history, or a held button. BuildFrame records that in frameActivity. A flag set with MarkDirty forces the next frame.

The tricky part is state that changes with no message. The timer resolution can be set by another program, and worker faults and save retries also change things. A slow tick calls SampleBetweenFrames, which compares a small snapshot (coarsest, finest, current, held) against drawnTimer, the copy from the last drawn frame. It marks the frame dirty only on a difference, so I don't redraw blindly. Defaulted equality on that struct keeps the comparison cheap and obvious. Callers that change shown state off-frame also need MarkDirty: ShowToast, UpdateTrayTooltip, ReapplyLastResolution and DrainGameEvents. Tests should pin down each case of the draw/sample/wait decision, the limited run of frames after input, and a headless loop confirming the controller marks frames dirty whenever what it shows changes.